On small screens the file list is only 760 pixels wide, and the conversion and compression rows do not fit in it. The row keeps the same gaps, action button and target widths as on a large screen, so the row gets squeezed. Within one list the targets and buttons do not line up from row to row. The percent column changes width when it goes from "0%" to "100%" or to the failure text, so the row's layout shifts. Adding many files is also slow. Rows should fit and line up at either screen size, and should keep their layout while their state changes.

Today the TableRowWidget constructor sets the same values at every screen size. Its layout spacing is 10, and the action button is 120 wide. The item widget in the middle sizes itself to its content, so one row's target can be wider than the next row's, and the percent label and action button after the stretches land in different places. The percent label has no fixed width either. "0%", "100%" and "转换失败！" each give it a different width, and the stretches take up the difference, so the row's parts move as progress runs or a job fails.

On a small screen I want tighter values in the same places: spacing 6 instead of 10, an action button 90 wide instead of 120, and an item widget fixed at 190 instead of 260. I read the screen size through the small-screen check in WidgetSize. A fixed width for the item widget is better than letting the stretches share the space, because a fixed width is what makes the columns line up across rows. It also gives the item name a known width. TableItemWidget can then elide the name to its own width() instead of a hard-coded 260, with an Ignored horizontal size policy so the name never pushes the row wider. The targets themselves narrow as well: the format box and the compression slider get smaller widths on a small screen. The compression target is still the widest, so VideoCompressMainWT drops the arrow on small screens to make room for it.

For the percent label I use a fixed width of 64, centred, wide enough for "100%" in the progress font. The failure text is wider, so setFailed switches the label to the smaller item font, and resetProgress switches it back to the progress font. Without that switch-back, a reset row would show "0%" in the wrong font.

The slow population comes from each part having its own stylesheet. The thumbnail, percent label, action button and close button each call setStyleSheet, and each sheet is parsed and polished on its own, up to four times per row. I move all of those rules into the row's one sheet and give each part an object name: rowThumbnail, rowPercent, rowAction and rowClose. That keeps the existing colours and images while parsing once per row. The same idea applies in FmtTargetItemWT and VideoCompressTableDistItemWT, where a single sheet on the parent replaces one sheet per label. FrameGrabber also batches thumbnail requests behind a short timer, so a burst of added files starts its grabs together.

The failure colour still needs a sheet on the label itself, because it has to override the rowPercent rule, so setFailed keeps its own setStyleSheet. On reset I clear that sheet so the row's rule applies again. I only clear it when it is not already empty, since setting an empty sheet still triggers a repolish and resetProgress probably runs across the whole list at once.

A test should check that the action button is 90 wide on a small screen and 120 otherwise, and that the layout spacing is 6 or 10. The percent label should stay 64 wide through setFailed and resetProgress. After a reset the label should have the progress font back and an empty own stylesheet. The object-named parts should still pick up their styling, for example the thumbnail's black background. Every row in a list should have an item widget of the same fixed width.